Images can now be held as planar 4:2:0 or 4:2:2 pictures. Decoders can write into them, and the picture-mark probe can read them. The tests should confirm that a new planar image starts out black, the same way the UYVY capture buffer is already checked: every luminance byte 0 and every chroma byte neutral.

The construction test already walks the UYVY black buffer and expects 0x80 chroma paired with 0x00 luminance. Planar formats are a new case. Luminance fills the first plane and chroma fills the rest, so a UYVY-style fill pattern would be wrong there. A fresh planar image that is not properly blackened would show green or garbage until the first decoded frame arrives. It would also confuse the mark probe, which reads luminance from the first plane. I want the test to state this invariant directly.

I loop over formatPlanar420 and formatPlanar422 on a small 6x5 image with one buffer. The odd height catches chroma rows that round up. The test takes planeLayout() and walks frameSize() bytes of captureBuffer(). Bytes before offset[1] must be 0x00 and everything after must be 0x80. That ties the check to the layout's own offsets rather than to sizes I compute by hand. I use ASSERT and report the format and byte index, so one failure stops the loop without flooding the output.